The UI panels hard-code how many polytopes and 4D representations exist: loops run to 4 and indices are clamped to 3. Other places do the same for the curve palette and colormaps. If any of these tables gains or loses an entry, the UI quietly hides items or reads out of range. Every count and clamp should follow the real size of its table.

In `polytope_body` the selectable row loops `k` from 0 to 4. The info lookup clamps `s.model.polytope` with `std::min<uint8_t>(..., 3)`. `rep4d_card` also loops to 4 over `REP4D_LABELS` and casts each index to `Rep4D`. These literals only hold while `poly4d::POLYTOPES` and the `Rep4D` enum each have exactly four entries. I will use `doc::POLYTOPE_COUNT` and `doc::REP4D_COUNT` and clamp to `POLYTOPE_COUNT - 1`. That way the UI, the status-bar lookup and `pick_polytope` all take the count from one place.

I switch the clamp to `std::min<int>` so that the count minus one is computed as an int, which avoids an awkward uint8_t template argument. The same pattern goes in `status_text` and `pick_polytope`, with a cast back to uint8_t there. In the other file, `add_equation` should use `std::size(CURVE_PALETTE)` and `set_colormap` should clamp to `render3d::COLORMAP_COUNT - 1`. I still need to confirm that `POLYTOPE_COUNT` matches the real size of `POLYTOPES` and that `REP4D_LABELS` is sized by `REP4D_COUNT`. A static_assert tying them together is probably worthwhile. A test should check that an out-of-range polytope index clamps to the last entry, and that all polytopes and representations get listed.